Under --keep-going, a form that cannot be converted is left, together with its unit. The report still counts user rules as applied to those files, even though they are not changed. The per-rule counts should cover only the files the run actually changes, so the report tells the truth.

Right now RewriteUnits adds to each rule's Applied count as soon as a unit is rewritten. CountUserRulesInForms walks every entry in report.FormObjects. RewriteUnits runs before LeaveFailedForms takes the failed forms and their units back out, and CountUserRulesInForms, though it runs after, does not check which were taken out. So a unit that is later left, and the objects of a left form, are still counted. I could try to subtract those counts once files are left, but that is fragile. I would rather record the facts and count once, at the end. RewriteUnits stores the rule indexes in a new UserRules field on TWorkItem. After LeaveFailedForms, one function walks the work list. It counts unit rules only for items that are still Changed, and it builds a set of the changed form paths. Form objects whose FileName is not in that set are skipped.

The declaration is renamed and now takes the work vector, so the header needs <vector> and RunState.h, and the caller in RunPhases has to be updated. One thing I am inferring is that FileName in FormObjects uses the same path string as the Path of the form's work item. That still needs a check. For the test, I load an [uses] add rule in the keep-going case. Then I check that Applied equals the number of written files that contain the added name, and that this number is at least one.